When I open the Edit menu from the keyboard (Alt+E or F10) while typing in a text field of the main window, Cut, Copy and Paste are disabled or do nothing. The menu bar has taken the focus, and the field has lost its selection. Choosing these items by keys should act on the field I was in, just as it does with the mouse.

Today the clipboard items follow the main window's focusWidget(). That happens in updateClipboardItems, which runs on every focusChanged, and again in editFocusedText. When the menu bar takes the focus for keyboard navigation, focusWidget() is the QMenuBar, so isTextControl fails and the items go dead. On top of that, a QLineEdit clears its selection on a FocusOut with MenuBarFocusReason, which leaves Cut and Copy nothing to act on. I'll remember the widget that had the focus when it moves to a QMenuBar, and route both updating and triggering through a single target lookup. The remembered widget is used only while the menu bar has the focus and the widget still belongs to the main window. I'll hold it in a QPointer so that a destroyed field is never used.

For the lost selection I'll filter each line edit's FocusOut events. A menu-bar focus-out gets turned into a popup one, since a line edit keeps its selection for a popup, and that is effectively what a keyboard-opened menu is. This means the filter has to be installed on the window's line edits once it is shown. The text area probably keeps its selection anyway, so it is not filtered. A test should cover the search field, the description area and the year field. It should give each the focus, move the focus to the menu bar, and check that the items are enabled and act on that field.